Several end-to-end tests load the PNG screenshot the program writes and sample pixel colours, and each does it with its own copy of the same code. The copies differ: some read the file as text, some assert, one only expects. I want one shared way to read a screenshot and sample a pixel, so a missing or broken screenshot fails the test the same way everywhere.

Today each test file reads the screenshot differently. The interface test calls readImageFile and then decodePng with an ASSERT. The keyboard, video, screen-change and config-dialog tests read the file into a std::string, whether through readAll or test::readText, and then cast its bytes into a Bytes for decodePng. Three of them also define their own pixel struct, Rgb in one place and Pixel in others, with the same row-major RGBA indexing: (y * width + x) * 4. The shared test header already has helpers such as solidBitmap, so that is where common code belongs.

I will add readScreenshot to the header. It uses readImageFile and decodePng and returns an optional Picture. I want it to record ADD_FAILURE with the file name, rather than ASSERT, because it returns a value and one caller builds a Screenshot object in its constructor, where an assert cannot work. Callers can still ASSERT_TRUE on the result so they stop early. A missing file and a PNG that fails to decode both count as failures. I also need a shared Rgb struct and an rgbAt function. The callers switch to using them, and the screen-change test's constants and expectNear take Rgb in place of Pixel. The header needs data/image_decode.h. The existing tests should pass unchanged, since the pixel maths is identical.